The net billing analytic report has two gaps. When a driver's rows run onto a new page, his heading prints again with nothing to show that it continues the previous page. In the per-driver PDF statements, the header's "Motorista:" line shows the driver filter rather than the name of the driver the file is for. A repeated heading should be marked "(continuação)" in the module's language. Each per-driver statement should name its own driver in the header.

Today the analytic layout's driver header, group header band 2, is reprinted on continuation pages, but nothing tells a reprint apart from the header that opens the group. The ppDBDescMotorista component is always bound to DESC_MOTORISTA, which is the filter description. The report context can already tell a reprint from an opening header. So I'll hook ppGroupHeaderBand2BeforePrint in bindEvents and make the ppLblContinuacao label visible only on a reprint. Its text goes through QCoreApplication::translate so it follows the module's language. Setting the text inside the handler keeps the label's wording in one place. The label itself probably has to be added to the layout, and that still needs a check. The flow test should pin down that the handler sees "again" only on the reprint and that the marked label lands on page 2.

For the header name, I'll add nameDriverInHeader(bool). It switches the field between NOME_MOTORISTA and DESC_MOTORISTA. The batch run's per-driver preparation calls it through splitPdf.layoutPerFile, so only the split files name the driver and the whole report keeps the filter text. Switching the binding is better than overwriting the text per file, because the split machinery decides when a file is per driver.